When I copy the full link of a row whose magnet link carries many trackers, the confirmation message box that shows the link can grow wider than the screen. The link has no spaces, so nothing wraps it, and part of the dialog ends up off-screen. The box should stay narrower than the screen by breaking the long link across lines. The message must still show the whole link, and the clipboard must still get the exact link.

CopyCurrentFullLink puts the row's full link on the clipboard and then opens a message box. The box text is the Chinese success line, a newline, and the link. A magnet link with forty tracker parameters is one unbroken run of characters. QLabel word wrap only breaks at whitespace, so the box sizes itself to the whole run and can get wider than the available screen geometry. I can't set a fixed width on the box, because that would clip the text. Eliding the link would hide part of it. My plan is to put zero-width spaces (U+200B) into the displayed copy of the link, probably after separators like & or %, so the label gets break points it can wrap at. The clipboard keeps the untouched link, because the marks exist only in the text that is displayed.

The existing FullLinks tests check the message text through the MessageBox stub. I need to check whether that stub sees the marked or the unmarked string, and keep its expectations consistent. The new test uses ModalWatcher to catch the real QMessageBox. It reads text(), width() and screen()->availableGeometry(), then clicks the first button. It checks four things: the watcher saw exactly one box, the clipboard equals the long link exactly, the box width is below the screen width, and the text with every U+200B removed equals the success line plus the link. This needs the QScreen include.